Constants in the URL code are named inconsistently. The file-local replacement-character constants and the test skip-list table use a "k"-prefixed camelCase style, which does not match the naming used elsewhere in the project. Rename them to the project's upper-case constant style so the code reads uniformly, with no change in behaviour.

In the pattern code, `kReplacement` is a file-local `char32_t` holding U+FFFD. `decode_one` returns it for every invalid case: a bad lead byte, a sequence running past the end of the text, a continuation byte without the 10xxxxxx form, and a value that is overlong, above 0x10FFFF or a surrogate. `first_code_point` also returns it for empty input. The detail code has its own `kReplacement`, a `string_view` of the three UTF-8 bytes for U+FFFD, which `repair_utf8` appends. The conformance test keeps its skip table as `kNewerUnicode`. I am renaming these to `REPLACEMENT` and `NEWER_UNICODE` to match the upper-case constant convention.

This is a pure rename. Values, types and the anonymous-namespace placement stay the same, so every invalid-sequence path in `decode_one` still yields U+FFFD and still consumes one byte. Both `REPLACEMENT` constants sit in separate anonymous namespaces, in `url::pattern` and `url::detail`, so they cannot clash. I need to update every use: the four returns in `decode_one`, the one in `first_code_point`, the append in `repair_utf8`, and both uses of the test map. No new test is needed. The existing decoding and conformance tests should pass unchanged, and a leftover old name would simply fail to compile.